Two tests of the direct purchase-request window spell out the same scripted interaction word for word. In each, the user edits a request that another program has changed: the user opens it with "A&ltera", types a quantity, and tries to save. The save is refused as changed elsewhere, the user declines the "Dados alterados. Deseja gravar o registro?" prompt, and leaves. Only the quantity differs between the two copies. Because of this, the scenario is hard to read and easy to let drift apart. I want it written once and reused, with each test saying only which quantity it types.

The fixture already has helpers, such as the one that clicks b_adiciona and returns NUMERO_SOLICITACAO. The refused-edit scenario, though, is inlined twice. One copy is in AReplacedRequestKeepsTheColumnsTheWindowDoes..., which types "8" after an UPDATE has changed the stored row. The other is a lambda in the cases table of AfterARefusalThePendingFigureCountsTheStored..., which types "9". Both copies queue the same two dialog answers: mrOk for kRowChangedElsewhere and mrNo for the "Dados alterados" prompt. Both then expect the TF_Detalhe_Solicitacao_Direta modal, type into Dialog().DBEdit3, click b_grava and then B_Sair, and finally click window->B_Altera to start everything.

I'll add a protected member function on the fixture that takes the quantity as a const char* and runs this exact sequence. The order matters. The dialog answers and the modal expectation have to be registered before B_Altera is clicked, because the click is what drives the modal loop. The helper has to keep that order. A free function or a macro could also hold the steps, but a member function can reach driver, window and Dialog() directly. It also sits next to the existing helpers, so it is the natural fit.

The cases-table entry keeps its label, "a save, then left without saving". Its lambda shrinks to a single call with "9". It still captures by reference so that it can call the member function through this. The other test calls the helper with "8" right after its UPDATE. Its assertion after the call stays as it is: it counts rows with QUANTIDADE = 7 plus the other columns and expects 1. The refused "8" must not have reached the table. The "a removal" case uses kRowChangedNotDeleted and a different flow, so it stays inline. I'll add a short comment above the helper that says what the user does in the scenario, so the call sites read clearly.

No production code changes and no new test is needed. The existing assertions are what matter. In both tests the refusal must leave the stored row alone and the dialog must close cleanly. If the helper dropped a step or reordered one, the driver would probably report an unconsumed dialog answer or an unexpected modal. So both tests passing unchanged shows that the refactor kept the behaviour the same.